The log category constant used by the mine-laying and fighter-launch paths is named as if it were a general ship log. The value stays 6. The name should say that it is the category for launch failures, so readers don't mistake what gets written there.

Right now `TShip::Lay_Mine` and `TShip::Launch_Fighter` both write their failure messages through `Write_Log` with a file-local constant `Ships_Log` equal to 6. One message is for a mine with no mesh preset in `Campaign->Presets()`, the other for a fighter whose `Spawn_Fighter` returned id 0. The name suggests a catch-all ship log, but both uses are launch or deployment failures. It reads like a log handle, when it is only a numeric category. I am renaming it to `Launch_Log_Category` and keeping the value 6, so the log output and the messages stay exactly as they are.

The constant sits in an anonymous namespace, so the rename only affects this file and its two call sites. I don't plan to move it into a shared header, because nothing here needs to share it. Other files may also use category 6 under their own names, and that is worth a quick look for consistency. Nothing changes at runtime, so a build is the only real check. A test that captures the log category for a failed mine or fighter launch would still see 6.